The SMTP client trusts the server's replies too far. A server that never finishes a multi-line reply, or sends one line with no end, makes the client keep buffering whatever arrives. Replies are paired with commands purely by order, so a server that answers the last RCPT twice gets its spare "250" read as the answer to the message, and the message is reported as sent even though the server refused it. A reply must stay within sane line-length and line-count bounds, and a reply nobody asked for must end the conversation as a lost connection, not be counted.

Today SmtpClient takes lines from its net::LineSocket in onLines, runs them through the SmtpMultilineResponseCoalescer and queues finished replies in the _replies deque. Each step then takes the next queued reply as its answer. Nothing limits how long a line may grow or how many continuation lines a reply may have, so the buffering is probably unbounded. Nothing checks that a queued reply was actually owed either. The consequence is the one I want pinned down: an extra reply arriving after the envelope is taken as the answer to the BDAT that follows. The 554 that truly answers it is then read too late to matter.

For the bounds I put two fields on SmtpSettings, maxLineLength at 64 << 10 and maxReplyLines at 1000. RFC 5321 caps a reply line at 512 octets, and an EHLO reply runs a few dozen lines, so both limits sit far above any real server and together cap one reply at 64 MiB. The line limit should probably reach the socket itself, the way the POP3 session calls setMaxLineLength. That way an open line is refused while it is still growing, not only once a line end shows up. The line-count check belongs where continuations are gathered.

For unsolicited replies, one alternative is to flush queued replies before each command. That races with replies already in flight and hides a broken server instead of stopping it. I keep a counter, _expectedReplies, of what the server owes: the greeting, one per command, and one per DATA body or BDAT chunk. A finished reply arriving when nothing is owed means the pairing can no longer be trusted, so the client drops the connection. A new drop() closes the socket for a fault of the server's and behaves like a failure: the coalescer is cleared, connectionLost is emitted, and the waiting step fails with an SmtpConnectionError. The header comment has to say this too.

The edge cases follow from the numbers. A line of exactly maxLineLength bytes ("220 " plus limit minus 4 characters) must pass, and one byte more must fail with "line longer than N bytes". An unterminated line past the limit must fail the same way. A reply of 999 continuation lines plus a final line must pass, and one more continuation must fail with "reply ran over 1000 lines", as must a continuation that never ends. A 421 that arrives unasked is the server's closing notice, so it should read as "closed by the server: 421 …" and not as an unasked reply. A server that accepts the connection and then stays silent must still hit the response timeout on the greeting, with "did not answer within 0.2 seconds".

The tests go into the SMTP client test file. One data-driven test feeds greetings at and past each bound. The in-bound rows connect and finish the script. The failing rows must contain "dropped: the server" and the specific reason, emit connectionLost exactly once, never send EHLO, and leave the client closed. The response timeout is set to 2 seconds so those rows fail on the bound and not on silence.

A second test adds an extra reply after the envelope steps and checks that BDAT is never written and that connectionLost fires once. A third covers the silent greeting with a 200 ms timeout. I also need QSignalSpy for the connectionLost counts.